The sample account service's object storage accepts PUT uploads, but a request it will refuse anyway, whether unsigned or signed yet longer than the service keeps, still seems to have its whole body read into memory before the answer comes. A client that streams hundreds of megabytes can therefore swell the process for nothing. Refusals that can be decided from the headers should be decided before the body is read, so memory stays flat. Small refused uploads should still get a clear status, and properly signed uploads of a reasonable size must keep being stored and served back.

Today the storage side of `AccountService` appears to let the HTTP layer collect the full request body and only then check the `Authorization` header and whether the object fits. The existing test, StorageKeepsSignedUploadsAndServesThemBackByPathAndByB…, checks that signed uploads land and come back and that the service's own pages keep their routes, so it never notices what a refused upload costs. The cause is probably the order of operations: the handler receives a complete `Request` and decides afterwards. I still need to look at how the handler is registered to confirm this and to find where a decision can be made once the headers are in.

I want the refusal to happen from the headers alone. An unsigned PUT gets 403. A signed PUT whose declared length is over the limit gets 400. In both cases the body stays unread and the connection closes. Reading and discarding the body would also keep memory flat, but it still spends the time and bandwidth, so closing is better for large bodies. For small refused bodies, though, closing before reading can reset the connection before the client has read the status. So below some small size I would rather read past the body and answer properly. That is why the 1000-byte unsigned case must get a response, while the large cases only check the status if one arrives at all.

The test should pin this down through the running process itself. I reset the peak counter by writing "5" to /proc/self/clear_refs and take VmRSS as the baseline. Then I stream 256 MiB of zeros in 64 KiB pieces with a long write timeout, read VmHWM afterwards, and expect growth under 16 MiB. A helper, `statusBytes`, reads a field from /proc/self/status and converts kB to bytes. A second helper, `putZeros`, builds the chunked-by-length PUT and returns the raw `httplib::Result`, because a closed connection is an acceptable outcome there. Each write must use `std::min(piece.size(), length - offset)` so the last piece does not overrun the declared length.

For the length check I sign a real request with `ObjectStorageSignature::authorization` over `ObjectStorageClient::textToSign` for a fixed `Date`. I send it with a 64 MiB body and expect 400 if a response comes back. The same signed headers over a 1000-byte body must still give 200, and a GET must then return exactly 1000 zero bytes. Before that, a GET on the key must be 404, which shows none of the refused attempts left anything behind.

Edge cases: the peak measurement is process-wide, so the test runs the large upload first, before other allocations can blur it. The limit itself lives in the service, and the test only assumes 64 MiB exceeds it and 1000 bytes does not. That assumption needs checking against whatever constant the store uses. The new includes are `<algorithm>` for `std::min` and `<fstream>` for the proc files.